The hostile-file and score tests include a world helper from the shell directory and use its `sbtest` namespace. They should use the shared test-support world, where a bare world has to be asked for explicitly, so every suite builds its test world the same way.

These score tests open "shell/test_world.h", use namespace sbtest, and build a default-constructed World before touching the score file. The shared helper lives in "support/world.h" under namespace sbt, and there I have to say what kind of world I want. These tests start from an empty folder: they create "scores" themselves, write hostile bytes to kFile or put a folder in its place, then call sb::LoadScores. So each one needs the bare form, World w(kBare), and not a world that might come pre-populated. Keeping a private default constructor would leave two helpers behaving differently.

The same move applies to the sibling suites for images, sounds, named pipes, saves and disk-full, including subclasses like WithScoresFolder, which must pass kBare up to World. The sound test also stops using w.Plays() and asks w.P->GetMixer().Started() instead, so that accessor probably goes away. Tests should still see the defaults, with hiscores[0] at 50000, and a folder in place of the file left untouched.